The cover button on the main form changes width depending on whether a picture is loaded, and the "No cover" text may not fit in some translations. The button should stay a square the size of the picture when a cover is shown. When there is no cover, it should be wide enough for its translated text.

Right now UpdateCover switches btCover between icon-only and text-only styles but never sets its width. The button's size therefore depends on the style and layout. With a picture, it should match the icon. Without one, the "No cover" text comes from ResText, and a long translation can be cut off or can push the layout around. I want one reference size taken from the current state, btCover->iconSize().width() plus a small frame margin. I apply it with setFixedWidth in both branches. In the text branch I use whichever is larger: that size, or the text's horizontalAdvance from the button's fontMetrics plus some padding. A short word therefore never shrinks the button below the square, and a long one widens it.

I considered leaving this to sizeHint. That would make the width follow the style change with no control. Since the width is now fixed, UpdateCover must run again after a language switch so the text width is measured again. I still need to check that it does. std::max needs the algorithm header. A screenshot or layout test should check the width in both states, with a long translated string.